The "Is it Stat/Holiday?" question should look and behave the same in every window that charges a line, including clinical entry. It should be a Yes/No question titled "Confirmation" with No as the default button. That way a nurse who presses Enter out of habit does not add the 30% surcharge by mistake.

In ClinicalEntry::statStep, once modGlobals::IsStat holds, I ask the question through the local clinicalentry::ask helper. Cash entry and QuantitySteps::stat each build their own MsgBox with vbYesNo | vbQuestion | vbDefaultButton2 and a confirmation title. The clinical path goes through a generic helper, so its default button and title probably do not match the others, and I need to check that. Three copies of one prompt will drift apart. What matters here is the default button, because it decides what a reflexive Enter does.

I'll put one function in the charges namespace, next to WithStatSurcharge, and have all three windows call it. Tightening clinicalentry::ask instead would not work, because it serves other questions too. This file then needs the quantitysteps header. What follows the answer stays as it is: setting modGlobals::StatHoliday to "Y" or "N", writing it to the Stat cell, and the reading-amount handling. A test should answer the prompt with Enter in a charge window and check that the title is "Confirmation" and that no surcharge is added.